Two behaviours of the status table's name column have no tests, and one of them is easy to break. When a table file's last address has no line end, that address lands in the marker row. It should still get its NicName like any other row, and the row should go back to showing "*" once names are turned off. With names turned off, the refresh-names wait window should say only "Please Standby ..." and stay where it was put. These should be pinned down by tests. The table's public `Names()` accessor is no longer needed and can go.

The status table reads a list of addresses from a .tbl file and fills the name column from the chosen program's NicName and Description files. The existing test `AnOpenedTableIsNamedAfterItsAddressesAreRead` only opens well-formed tables, where every address ends in "\r\n" and the last row stays the "*" marker. A file whose final address has no line end puts that address into the marker row instead. That row is special, so it could easily be skipped when names are filled in, or left blank instead of getting "*" back when names are turned off. I want a case that writes " 68\r\nB40\r\nF12", opens it through `Item(6)`, and checks two things. With names on, the column must read VALVE then PUMP_ON, which the fixture's `WriteNames` maps from 0040 and 0012. After a click on `chkViewNicNames`, it must read "" then "*".

The second gap is the wait window. `TheNameJobRunsInTheProgressWindowAndStopsAtCancel` already checks the run with names on. The branch where `ShowsNames()` is false is untested. There, `ShowWaitDisplay(frmWaitDisplay::RefreshNames)` should show only "Please Standby ..." and should leave the window where it is. The simplest check is to turn names off and assert `ShowsNames()` is false before going on, so a wrong precondition fails loudly. Then I move the window to a known point, call `ShowWaitDisplay`, and compare the label text and `pos()`. I'm testing the window through its public surface rather than reaching into how it decides. What it does when names are on, and whether it moves then, stays covered by the existing run.

`WriteProgram` currently loops with a structured binding over a braced list of `std::pair{...}` values. That relies on class template argument deduction inside an initializer list, and this looks fragile with some compilers. A named `const std::pair<QString, QStringList>` array states the types outright, and the loop body stays the same. I'll keep the helper's behaviour identical. It writes the .kpf, removes each of the .nam and .doc files, and writes one back only when its list is non-empty, since the per-case table in `EachNameSwitchFollowsItsFileWhenAProgramIsChosen` depends on missing files.

Elsewhere, the header declares `const VarNames& Names() const` on the table. If nothing calls it any more, it should go rather than stay as an extra way into the table's internals. I still need to search the project for callers before deleting it. Tests should go through `Nicname(address)` and the visible column.

A few edge cases matter. The short table's header line " 68" has a leading space, which matches how the other fixtures write it. The name column in the short table has only two rows, so the `NameColumn()` comparison also checks that no extra marker row is appended after the unterminated address. In the wait-window test, the move has to happen after names are turned off, so that nothing that checkbox click might trigger moves the window after I have placed it.

The rest is line rewrapping where a few long lines exceed the formatter's width: the `WriteNames` call and one case in the name-switch table. The values in both stay the same.